The image button widget lives in the shell as `qid::ImageButton`, yet the About dialog, the print preview and the resize fitting all use it too. It should be a platform widget in the platform namespace, so shared UI pieces stop reaching into the shell. This keyboard test must follow the move.

This keyboard test includes "shell/image_button.h". It takes `qid::ImageButton*` from `window_->image_button(1)` in two tests: the one checking that Space and Enter act like a plain left click, and the one checking that a release acts only after its own press. The button is used outside the shell: in About, in preview, and in the resize code, which is being rewritten against a `FittedWindow` rather than `QID_main`. So the widget moves to the platform layer, under the `qid::platform` namespace. `QID_main::image_button` now returns `platform::ImageButton*`, and the test's declared type has to match it.

I could use `auto` for the local, but writing the full `qid::platform::ImageButton*` keeps the test explicit, in line with the resize test's casts. Only the include path and the type name change here. The key cases and their assertions stay as they are, so these tests should still pin the same behaviour once the build compiles against the new header.